Leaving the quad view or turning its page feels slow. Each of the four tiles ends its decode thread one after the other. A tile that is writing a snapshot file can hold the page turn up until the disk is done. Stopping the four tiles should take about as long as stopping one. A snapshot being written should never hold up a page turn.

Today QuadView::Clear and StopAll cancel pending starts and then work through m_tiles one entry at a time. Clear resets each session, and StopAll calls Stop on each watching session. Each of these stops probably ends up in the tile pipeline's StopDecoding, which signals the decode thread and joins it. So four joins happen in series, and each waits for its thread to finish the picture in hand. The pipeline now offers RequestStop, which sets the stop flag and notifies without joining. Before either loop, I walk the tiles and ask every tile whose session is watching to stop. By the time the sequential stops run, all four threads are already ending together. I use a small helper in an anonymous namespace rather than repeating the loop. The helper skips entries with no tile or no session. It stays cheap because RequestStop only sets a flag under the queue lock and notifies the decode thread. I still need to check that the stop paths really do end in StopDecoding, since RequestStop expects one to follow.

The second cause is disk writes. Snapshot files are now written by a SnapshotWorker, and each pipeline starts with a worker of its own. Destroying that worker waits for its jobs. So when ShowPage builds a tile and the Setup carries the main window's worker, I hand it to the tile's pipeline with ShareSnapshotWorker before setting the snapshot folder. A torn-down tile then leaves any unfinished file to a worker that outlives it. The main window has to fill setup.snapshotWorker from its own pipeline. A test should check two things. After Clear and StopAll, no watching tile's decode thread is still running. Destroying a page while a shared worker holds a job does not block.